The benchmarks that compare our engine against raw Bullet and raw Box2D each contain their own copy of the same paired-measurement loop. Each loop alternates which side runs first and times the iteration by the engine's run. The copies can drift apart. I want one shared way to run these engine-versus-raw pairs, with the same fairness and timing behaviour and the same counters reported.

Right now the Bullet comparison benchmark keeps an isEngineFirst flag. Each iteration it runs RunEngine(clock) and RunRawBullet() in alternating order so that a slow spell on the machine hits both sides alike. It then calls state.SetIterationTime with the engine's Frames duration, adds frame and ray times into locals and overwrites the hit counts each iteration. The Box2D benchmark has an identical loop that differs only in the raw runner, the duration field (Elapsed) and what it accumulates. That duplication is the problem. The alternation and the manual iteration timing are the subtle parts, and they are exactly what should live in one place.

I'm moving the loop into VornBench::RunPaired, which takes the state, an engine runner, a raw runner, a selector for the engine result's duration, and a callback that receives both results. A plain helper that returns a pair would not work, because the order has to flip inside the benchmark loop itself. Each call site keeps its own accumulation in the lambda, and the counters after the loop stay as they are. Where the helper lives and how it is included in both benchmark files still needs a look, along with whether the Box2D comment moves to the helper. A test or a quick run should confirm that the iteration count, the alternation starting with the engine, and the reported ms-per-frame counters come out as before.